The book search and handling dialog reads every matching title from the database before it shows anything. A broad term on a large catalogue leaves the operator looking at a frozen window until the whole result has arrived. The first screen of titles should appear as soon as it is ready. The rest should fill in behind it while the operator is already working. The heading that reports how many titles were found should not show a partial number that looks final. The count should appear once the last title has come in.

At present `showTsxx` calls `searchTitles` and assigns the whole `db::ResultTable` to `m_titleSet` before anything is drawn. After that, `fillTable` clears the grid, sizes it to the full row count and writes every cell. `showHeadSm` then puts `m_titleSet.rowCount()` into the frame title as the number of titles found. All the waiting happens inside that single select, so the size of the result decides how long the dialog is unresponsive.

The project's paged-row facility fits this. A `db::PagedRows` owns a growing result table and reports `rowsAdded(first, count)`, `completed` and `failed`. It is started with a key-ordered search, and `titleSearch(kind, option, text)` now returns one. The search tool window is being moved onto the same mechanism, and I want this dialog to behave the same way. I construct `m_titlePages` with the dialog as its parent. `m_titleSet` becomes a reference to its rows rather than a copy. With a reference, whatever already reads `m_titleSet` for the first page, current row or barcode lookups probably keeps working, but that usage still needs a look. `showTsxx` starts the pager instead of assigning. If starting it throws, it calls `clear()` so no stale rows stay behind.

For pages after the first, I need to append to the grid without wiping it. I split the cell-writing loop out of `fillTable` into an `addRows` helper. It grows the row count to `first + count + 1` and never shrinks the column count, because `qMax` of the current count and the table's columns keeps existing columns. It writes records `first` to `first + count - 1` into grid rows offset by one for the header row. `fillTable` keeps its clear-then-size behaviour and just calls `addRows` from zero. The `rowsAdded` handler skips `first == 0`, because the search path paints the first page itself through `fillTable`. Later pages go through `addRows`. The `completed` handler calls `showHeadSm` again so the heading can be set. `failed` raises a message box, as the synchronous error path already does.

In `showHeadSm`, the count is shown only when `m_titlePages->complete()` is true. Otherwise the title is left empty. A running number would be misleading, and an empty heading is what the search tool window does as well. `m_titleSetOpen` still gates the caption. There are a few edge cases. A search that finishes in the first page should make `complete()` true by the time the heading is drawn, or at least fire `completed` afterwards. A new search started while an earlier one is still paging must not append old rows, and I expect `start` on the same `PagedRows` resets it, though that needs checking. Money and date columns are not passed from the `rowsAdded` handler. The title grid doesn't use them, so plain text is fine there.

A test should run a search whose result spans more than one page. It should check that the grid first holds one page with an empty heading. Then it should check that after the pager finishes, the grid holds every title in key order, with no duplicated first page and no gaps at page boundaries. Finally it should check that the heading reads the full count. A second case should start a new search mid-paging and confirm only the new results remain.